Exporting records to JSON is slow on text-heavy tables. Each string value is escaped one byte at a time, even when nearly everything is ordinary printable ASCII. Large exports should build JSON strings much faster, and the output must stay byte-for-byte the same.

Right now AppendJsonString loops over the input one character at a time. For every byte it calls Utf8SequenceLength and branches on escapes before it appends anything, so a long plain field costs a full per-byte decode and a one-character append per byte. Most exported text is printable ASCII with no quote or backslash. Those bytes pass through unchanged, so I can scan forward over a run of them and append the whole run with one call. After the run I trim it off the front and go around again. The existing escape and UTF-8 path then handles only what comes next. I test each byte with a small IsPlain helper: 0x20 up to but not including 0x7F, not '"' and not '\\'. That is the same test the record export applies in its own IsPlainAscii check.

I keep the byte scan here simple. The word-at-a-time trick belongs in the caller's whole-value check, and it isn't needed for these runs. The edge cases are:
- a run that reaches the end of the input,
- a string that starts with a control byte, where the run is empty and nothing changes,
- a multibyte sequence straight after a run.

A test should check that the output is identical for mixed input. That means plain text next to quotes, backslashes, control bytes, 0x7F, valid UTF-8, and invalid bytes, plus the empty string.